Several source files no longer match the project's formatting style. Adjacent string literals with hex escapes, such as "Br\xFC" "der-Unit\xE4t Herrnhut", sit on one line. Some long calls and expressions run past the column limit, and some short initializers are needlessly split. The wanted outcome is code the formatter accepts unchanged, with no change in behaviour.

In this constants header, UnitaetLinktext joins "Br\xFC" and "der-Unit\xE4t Herrnhut" on one line. HinweisAbsatz2Vor wraps a short "Unter " onto its own line. The formatter wants each piece of a concatenated literal on its own line, aligned under the first, and it wants a short initializer kept on the declaring line. The split literal is there on purpose: a hex escape would otherwise swallow the following hex digit ("d" after \xFC, "b" after \xDC). So I keep the pieces separate and only move the line break, never merge them. The resulting string bytes stay identical.

The same reflow applies to the page builders, for example Seitenkopf calls in TagesseiteBauen and KalenderseiteBauen and the links in EigeneSeiten. It also covers the test files, where over-long QCOMPARE, Maus and Klicken lines get wrapped. No new test is needed. The existing tests, such as the NutzungsLinks link text comparison, should pass unchanged and show that the text is byte-for-byte the same.